On exit, while the program waits for a switch under way and for the settings dialog's animations to end, the main form still takes tray clicks, timer ticks and messages from other programs. These can start new work on the mode controller, whose forms are about to be destroyed. Nothing new should begin once shutdown starts, and the tray icon should go.

Today, after the message loop ends, WinMain calls OsdManipulator::Instance().WaitForAnimationEnd() and then SettingAnimations().Stop(). Both hand their steps back to this thread, which keeps serving messages until the last step is done, and only then calls DestroyForms. While it serves them, anything the main form dispatches still reaches the controller: a tray click, CheckTimer, the session-end timer, the hooks, or a registered broadcast. Any of these can start a new switch against forms that are about to go. So before waiting, I stop the main form's event sources: a TMainForm::StopEvents() sets a stopped_ flag that makes Dispatch return false, disables both timers, resets the hooks, and clears the tray icon's click handler and popup menu before hiding it.

The order inside StopEvents matters. Hiding the icon waits on the shell and pumps messages while it waits, so a click already on its way must find no handler by then. I don't make the animations end sooner: a switch under way still completes. In WinMain I guard against g_MainForm being null, which can happen if startup threw. A test should check that after StopEvents a tray click or broadcast reaches nothing, and that a switch in progress still finishes before DestroyForms.